The multimode filter panel has its filter-type selector on a row of its own under the title. That pushes its knobs lower, so the top row of panels uses knob rows that suit that panel alone. Band-pass and the other row-one panels line up with it and sit lower than they need to. I want the filter type moved into the panel's title band so every row-one panel keeps its knobs higher and on the same rows. Anything drawn in a title band should carry the header shade, not the panel shade. Also, the master meter's L/R labels should match the VOLUME label.

Right now the first row of panels hangs off three constants. kSelectorRow is 113 and places the multimode filter's TYPE caption and selector, as well as the top of band-pass's bar. kKnobRowA and kKnobRowB, at 161 and 247, sit below that selector. Band-pass uses them too. Its range scale and BandBar run from kSelectorRow - 10 down to the bottom of the row-B knobs, so one panel's selector sets the vertical rhythm of its neighbours. If the selector moves up into the section's title band, kSelectorRow can go. The knob rows can then rise to 140 and 232, and they stay shared, so the filter knobs still line up with band-pass.

The title band is narrow, so the selector has to shrink and the title has to get shorter. I'll rename the section from "MULTIMODE FILTER" to "FILTER" and narrow the Selector bitmap from 150 to 132 wide. The control goes at x = 700 - 6 - 66, which is half of 132 in from the panel's right edge less a small margin. That probably means control positions are centres, which I should confirm against how other selectors are placed. Its y is kRow1Top + 12, with the TYPE caption just to its left at kRow1Top + 15. I still need to check that the section's power toggle and the shortened title don't collide with the caption or the selector.

The bigger issue is the backgrounds. Bitmaps are baked with an opaque fill. SwitchPainter guesses which ones belong on the header by kind, treating PowerButton and PageButton as title-band items. StepperPainter always fills with kPanel, so a Selector dropped into the title band would show a panel-coloured box on the header shade. Adding another kind check won't work here, because Selector, SelectorMod and SelectorSmall share a kind but only "Selector" moves. So placement becomes data: BitmapPlan gets an onTitleBand flag, and both painters choose kPanelHeader or kPanel from it. The Builder gets a small helper that sets the flag on the bitmap just declared. I'll call it after PowerButton, PowerButtonMod, LfoSelect1, LfoSelect2 and Selector, so the switches keep the shading the old kind test gave them.

One edge case is that the flag belongs to the bitmap, not the control. Any other control that uses the "Selector" bitmap in a body area would now get a header-coloured ground, so I need to search for other users of that bitmap name. Another is the band-pass bar. Its top becomes kKnobRowA - kKnob / 2 instead of an offset from the selector row. BandBar's height should then be worked out from the same terms, kKnobRowB - kKnobRowA + kKnob, so the bitmap and the scale decoration agree exactly. Other sections may also use the knob rows, and they will all move up, so each row-one panel needs a visual check.

While I'm in the master section, the L and R meter labels use LabelStyle::Scale at bottom + 14. VOLUME sits at bottom + 24 in the Knob style. I'll put all three on one baseline at bottom + 22 in the Knob style so the bottom of the panel reads as one row.

A test should pin down a few things. The flag is set on exactly the intended bitmaps, and SelectorMod and SelectorSmall are left unflagged. Both painters fill with the header colour only when the flag is set. BandBar's height equals barBottom - barTop. The MmFilterType selector's rectangle fits inside the FILTER section's title band. The filter's knobs also share y coordinates with the band-pass knobs.